The rectangle checks in the cartoon scene test only look at pixels outside the drawn shape, and only when black is expected around it. A shape drawn too small or shifted inward can still pass. The test should also confirm that the shape's own on-screen edges are lit.

Right now the helper samples the four quadrant colours. Then, if blackAround is false, it returns before doing any edge checks. When it continues, it only asserts that pixels just outside the left edge (and probably the other sides) read 0. Nothing checks that the shape actually reaches its edges. A rectangle shrunk by a few pixels on each side would still show the right quadrant colours and black outside, so the test would miss it. I want a positive check just inside each edge, and it should run whether or not blackAround is set.

I'll compute left, right and mid before the early return. Then I'll expect nonzero at left+3 and at right−3 on row mid, and at the horizontal centre on row y0+3. The right edge can sit off screen, so I only check it when right < 637. The mid row is already clamped to 470. The top check assumes y0 is the top and on screen, which the current callers probably satisfy. The early return moves below these checks so the outside-black assertions keep their current behaviour.